The sprite editor's screens each carry their own private copy of the same small key helpers: the -1/0/+1 step from arrow keys and digits, the step from two typed characters, and clamping a value to bounds. The copies can drift apart. They should be defined once and shared by every editor that needs them.

This file defines static key_step, char_step and keep_within. It uses them for the frame and slot editing around slot_frame and wrap_slot. Two other editor files hold near-identical statics: one has key_step, the other has keep_within and char_step. The comment on this copy of key_step even says "as in the frame editor", so the duplication is already known. The natural shared home is the editor controls module, since it already holds the small immediate-mode controls these files use. I'll declare the three functions in its header, define them in its source, and pull in platform/platform.h so held_key and platform_key_held resolve there. typed also has to be reachable from that source, which probably needs a look. The copies behave identically, so I'll move the bodies unchanged.

With the local copies gone, this file must include the controls header. That is worth checking, along with making sure no other file still holds its own copy, which would clash with the new non-static names. wrap_slot stays here because it is specific to this file. A test should pin key_step returning 0 when both directions are given at once, char_step doing the same for its two characters, and keep_within clamping at both ends while leaving in-range values alone.